"Save all" on the user symbols page sends every symbol in one long blocking run. Clicks made during it pile up and can start a second run. If the port closes or the window is closed mid-run, the remaining symbols still go out one by one. The save should stay responsive, refuse to run twice, and stop when the port or window goes away.

Right now SaveAllSymClick checks connection().found() once and then calls SendSymbol for each of the kSymbols entries. The exchange's processEvents excludes user input, so clicks made during a symbol wait until the handler returns. The connection is gaining a betweenExchanges hook, which in the window runs all pending events and returns false once the window is closed. I call it before each symbol after the first, so held clicks run there.

That lets a click re-enter SaveAllSymClick, so I need a savingAll_ guard, set through QScopedValueRollback so every return clears it. The other way, collecting all values up front, goes against the intent that each symbol is sent as the table holds it when its turn comes, to the address chosen then. If betweenExchanges returns false or the port is no longer open, the loop returns rather than putting up one error box per remaining symbol. A test should check three things. A nested click sends nothing extra. Closing the port midway stops further sends. Edits made between symbols reach the later sends.